The XLT update window and the options window each build their read-only summary panel by hand. Both use the same fixed-pitch, no-wrap text box, sized wide enough for the 48-hyphen rules so it never scrolls sideways. The code is copied in each form, so any tweak has to be made twice and the two can drift apart. The panels should look and behave as they do now but come from one shared definition.

Right now frmXLTUpdate::initControls creates Picture1 as a QPlainTextEdit. It gives it an object name, makes it read-only, turns off line wrap, and sets the system fixed font. It then works out a minimum width from the advance of 56 hyphens plus twice the frame width and document margin, with a minimum height of 180. frmOptions does the same thing with a height of 110. The only differences are the height and a comment. That is why these forms include QFontDatabase and QTextDocument at all. I'll move this into a helper in app/ui/TextPanel.h, app::makeTextPanel(name, minimumHeight, parent). It returns the configured QPlainTextEdit, and each form becomes a single call. After that the two headers can go from both forms. The forms still use QPlainTextEdit, so that include stays.

The helper has to keep the exact width formula, including the 56-character measure that leaves room beyond the 48-hyphen rules. It also has to keep the object name "Picture1", because anything that looks the widget up by name probably depends on it. The minimum heights must stay per call site: 180 here and 110 in options. A test should build each form and check several things on the panel: it is read-only, uses NoWrap and a fixed-pitch font, has the expected object name, has a minimum height of 180 or 110, and has a minimum width no smaller than the width the old formula gives.